The camera simulator's discovery responder treats every set request as if it were broadcast. Any simulated camera whose MAC matches answers, even when the tool sent the request to one camera's address. The replies also carry no sender address. So we cannot test the client's new unicast set path or its check that a reply really comes from the camera it targeted. The simulator should act like a real LAN. A request sent to one address reaches only the camera at that address. Each reply says which address it leaves from. We also want a way to make a foreign host answer set requests, as an interfering device would.

Today `Respond` takes only the bytes and length. In `AnswerSet` I walk the camera list and, for every camera whose `byMac` matches the block, record the request, check the reserved bytes and push a set reply. The outgoing datagram is a three-field aggregate: bytes, delay and a junk flag. Nothing about where the request went reaches the responder, and nothing about where a reply leaves from reaches the caller. Two cameras sharing a MAC always both answer. The client now sends set requests to a chosen current IP and filters replies by source, so the simulator has to model both of those.

My plan is to give `Respond` a destination string and pass it through to `AnswerSet`. An empty destination or "255.255.255.255" means broadcast and keeps today's behaviour. Any other value limits the answering cameras to those whose `szIP` field text equals it. The MAC test still comes first, because a camera at that address with a different MAC would ignore the request. I also add a fourth member, the source address, to each outgoing datagram. For a set or search reply I take it from the camera's own `szIP`. I capture that address before the set is applied, since the reply leaves from the address the camera had when it heard the request. Junk datagrams get an empty source, which the sending side probably treats as its default. Another option is a separate list of addresses running alongside `datagrams`. Keeping the address in the struct is simpler and harder to get out of step. Every brace initializer of the struct in this file then needs a fourth element.

For the interfering host I add two options, `foreignSetReplier` and `foreignSetResult`. When the replier address is set, a reply built from the request block goes out first, with no delay, before any camera answers. The camera still acts on the request, so the test can confirm that the client ignores the impostor rather than the simulator dropping the set. A destination that matches no camera yields no sets and no datagrams, unless the foreign replier is set. That is the right outcome for a mistyped address. The socket layer that sends the datagrams needs a look so it binds or sends from `from` when it is non-empty. Other callers of `Respond` need the new argument.

Tests should take three cameras with cameras 0 and 2 sharing a MAC. Unicast to camera 2's address must answer only from camera 2, and likewise for camera 0. Broadcast and an empty destination must answer from both. An address no camera holds must answer from none. Each datagram's `from` must match the camera's address in order. A second test sets a foreign replier and checks that its `SET_ERR_AUTH` reply comes first from its own address, followed by the camera's `SET_OK` and one recorded set.